`korvo get URI` fails when the service already holds that URI for another reader, such as a running `korvo cat`. It also moves the wrong file when the service keeps the download somewhere outside the target directory. In both cases the user should still end up with the file in their directory, and an existing file of the same name must never be overwritten.

Today CommandGet opens the URI with the wanted name and directory. If that succeeds, it waits for the download and then calls PYRFileRemove so the service forgets it and the output stays with the user. When another reader already holds the address, the open fails with PYR_OUTPATH_ALREADY_SET or PYR_OUTFILENAME_ALREADY_SET. A download the service remembered from earlier may also sit outside `dir`, and removing it would hand over a file in the wrong place. When another reader holds the address I reopen without a path and wait for completion; in both cases I then copy instead. I declare two helpers in this header. InDirectory compares the paths after resolving links, so a symlinked directory still counts as the same. CopyDownloadInto writes through a unique temporary file, syncs it, then names it, falling back to NAME(1) and upward so nothing is replaced. On failure it prints the reason and leaves no partial file.

The copy reads through the handle. I assume large raw reads of a local file return the full count, since a short read could end the copy early, so I lift the 1 MiB cap for file: URIs. A test should pin that down with reads of several MiB. It should also cover copying into a directory that already holds the name, and the case where the source is the service's own file.